In the game's debrief window, the line charts show nothing after the first round. Each operator's line and the demand and delivered lines have a single point, and a one-point line is drawn as nothing. A player who opens the debrief early sees empty charts. Those lone values should be visible until a second round makes a real line.

The charts are built from QLineSeries with pens only: OperatorLines sets a thick or thin pen per operator, and Demand sets pens on the demand and delivered series. UpdateChart later refills each series in place by calling replace with one point per round played. When debrief.played is 1, every series holds one point, and a line through one point has no segment to stroke, so the chart looks empty. The simplest remedy is to turn the series' own point markers on while debrief.played < 2 and off again from then on. I prefer this to adding a separate scatter series, which would need its own legend handling and upkeep.

The flag has to be set in three places: where OperatorLines builds each line, where Demand builds demand and delivered, and in UpdateChart after replace. Otherwise a chart opened after round one keeps its markers once later rounds arrive, or the reverse. The test should open the debrief after one round, check pointsVisible on an operator line, play a second round, and check that the markers are off while count is 2.